When the plug-in's measure window is already open and the user picks the plug-in again while the host's window is active, the measure window is brought to the front but does not become the active window. Keys the user types go elsewhere, not into the field that had the focus. Re-picking the plug-in should activate the measure window and restore the focus to that field, so typing works right away.

BringNativeWindowToFront raises the window with SetWindowPos, using HWND_TOPMOST or HWND_TOP depending on WS_EX_TOPMOST. It passes SWP_NOACTIVATE along with SWP_NOMOVE | SWP_NOSIZE. So on a second activation the window is moved in the z-order but never made active. GetActiveWindow stays on the host's main window. Focus and keystrokes stay with the host, and FocusWindow's SetFocus on our window probably does not take effect while the window is inactive. The smallest fix is to drop SWP_NOACTIVATE so that the same SetWindowPos call both raises and activates. The alternative is a separate SetForegroundWindow or SetActiveWindow call after the raise. I'd rather keep one call that does what the function's name promises. The topmost branch, with its note that Wine leaves the window where it is for HWND_TOP, stays as it is.

The end-to-end test should reproduce the real situation. Activate once, put the focus in the distance field, then show the host's main window and make it the foreground window. Assert that it is active and that our window is still visible. Activate again and check three things: GetActiveWindow is our window, GetFocus is the same field, and typing "7" through host::TypeKeys replaces its text, because the text is selected on entering. The field of view field should keep "45.5". The host window gets hidden again at the end so later tests are not disturbed.